The FCA engine source is doing too much and duplicating things that exist elsewhere. It carries its own copy of the keypoint width (63) and the samples-to-frames rounding (640 per frame). It builds ONNX Runtime session options by hand, and it reaches into the renderer for the ORT environment. It also hosts the C entry points and their thread-local error text. I want the engine to be plain C++ inference code that relies on shared project definitions, so the keypoint layout, frame math and session setup cannot drift between the audio and render paths. The C API must keep its current behaviour.

Right now `FcaEngine` is built with three things set by hand on `m.options`: intra-op threads (only when `threads >= 1`, bounded through `pool::boundThreads`), one inter-op thread, and `ORT_ENABLE_ALL`. It includes the ORT env helper from `render/`. `deltas` works out the frame count inline as `(count + 639) / 640`. The autoregressive loop sizes `prev`, `rows` and the `prev` tensor shape with a local `kKp = 63`. Below the engine the same file defines `struct ka_fca` and the `extern "C"` functions `ka_fca_create`, `ka_fca_destroy`, `ka_fca_deltas` and `ka_fca_last_error`, together with a thread-local `fcaLastError()`.

The A2X stream and the renderer have the same kind of duplication. A2X has its own `kKp`, its own `framesOf` and a literal 639. The renderer computes `3 * kHostKpRows`. The w2v helper configures sessions by hand, CUDA included. The project is moving these pieces into shared headers for units, for the ORT runtime and for session-option construction. This engine should use them too, not keep a fourth copy. If each file hard-codes 63 and 640 separately, a layout change lands in one place and is missed in another.

So I'll switch to the shared keypoint-values constant and the shared `framesOf`. I'll build the session options from a settings struct, setting `intraThreads` only in the `threads >= 1` case as the code does today, and take the ORT env from the runtime location. The C ABI and its error string come out of this file. They belong in a thin C-API layer, and I still need to check that the moved wrappers keep exactly the same behaviour. That means clearing the error on entry, reporting "NULL path" and "bad args", and returning -2 through `guarded` from `ka_fca_deltas`. The `bundle/last_error.h` and `ka/ka_fca.h` includes go too, since the engine no longer needs them.

I considered keeping `kKp` and only asserting it against the shared constant. That leaves the duplication in place and adds nothing. I also considered keeping the hand-set options, but then the FCA session would stop following whatever the shared builder does. I have to confirm that the builder's defaults match what this engine sets today: one inter-op thread and full graph optimisation. I also need to check how it handles allow-spinning. The w2v path sets `spinning = false` explicitly, but this engine never set that entry, so I'll rely on the builder's default and make sure it doesn't quietly change behaviour here.

Edge cases. The shared `framesOf` takes `int64_t`, and it must round up exactly as `(count + 639) / 640` does. That keeps the `F > max` check and the returned `static_cast<int>(F)` the same. The shared keypoint-values constant must equal 63, or the `floatsOf(res[0], ...)` size check against the model output will throw. It also has to fit cleanly into the `int64_t` shape initializer `{1, kKeypointValues}`. `kState`, `kFirstLayer`, `kPooled`, the offsets and `kQuietSeed` stay local because they are FCA-specific.

A test should pin down several things. The frame count for sample counts of 1, 640 and 641 must come out unchanged. The -1 return must still happen when `max` is too small. The output rows for a fixed input must match what the engine produced before, within float tolerance. For the relocated C API, it should check that a NULL path gives a null handle with the error text set, that bad arguments give -2, and that a good call clears the last error.